The panel geometry tests show that a zero width and a negative height are rejected, but nothing shows that the smallest positive size is kept. An off-by-one in the "sizes must be positive" rule would go unnoticed and could silently drop a valid one-pixel panel size.

`planPanelGeometry` returns a `PanelGeometryPlan` whose size is optional. The existing test only covers it from the failing side: a width of 0 with a height of 200 gives no size, and a height of -1 gives no size. Those cases fix where rejection happens, not where acceptance starts. A check written as "greater than 1", or one that treats 1 as a special case, would still pass every current expectation. I am adding the positive neighbour of the zero case rather than a loop over many widths. One point on each side of the boundary is what pins an off-by-one, and it keeps the test as readable as the lines around it.

The new case uses the same input shape as the zero-width case, with the width set to 1 and the height left at 200. It expects the size to come back as `QSize(1, 200)`, so it checks the exact value and not just that a size is present. I also need to confirm in the planner that a width of 1 really is accepted today. If it is not, the comparison there has to change as well. A matching case for a height of 1 is probably worth checking too.